A TextBox can only be driven from the end today. User typing always appends, and Backspace always removes the last character, so there is no way to simulate what a real user does when they click into the middle of a text, select a span and type over it, or press Delete on a selection. Scripts and tests need a user-input entry point for that. It takes a character range counted in UTF-8 characters, not bytes, and replaces it with typed text. The text should still go through the key-press filter, maxLength, the lock and focus just as ordinary typing does.

Right now userType focuses the box and then walks the input with keyAt, feeding each key to typeKey. typeKey calls onKeyPress, honours m_locked and multiLine, and checks maxLength against countCodePoints of the whole text. It then appends with m_text += typed. Backspace calls eraseLastCharacter, which drops a trailing kLineBreak whole and otherwise strips continuation bytes and one lead byte from the end. userReplaceText clears the text with setText({}) unless locked, then types. Everything assumes the caret sits at the end, so typing mid-text or over a selection cannot be expressed.

My plan is a public userEdit(start, length, text) that turns the character range into a pair of byte offsets and threads that selection through typeKey. userType becomes an edit that starts at the maximum int with length zero. That offset lands at the text's end, because my byteOffsetOf returns s.size() when the text runs out of characters. userReplaceText deletes from 0 over the maximum length and then types. I want one code path, not two, so the filter, limit and lock rules cannot drift apart. The selection stays a private struct of byte offsets because the string is byte-indexed. Callers, though, count characters, which is what a script author sees.

There is more than one edge case. A negative start maps to offset 0. start plus length can overflow int, so I add them in long long, treat a negative length as zero, and clamp to the int maximum. A range past the end is cut at s.size(). An empty text means Delete of the range, and it goes straight to deleteSelection without touching the filter, as the header comment will say. Backspace on an empty selection walks back from the caret. If the prefix ends in kLineBreak it takes both bytes. Otherwise it skips continuation bytes and the lead byte. On a non-empty selection it removes just that selection. onKeyPress may call setText from code and shrink the text under us, so after the filter I clamp begin to the size and end to between begin and the size.

maxLength must count what survives the replacement. That is the current code points minus those in the selected span, plus 2 for a line break or 1 otherwise. After a successful insert the caret moves past the typed bytes and the selection collapses, so the next character lands after it. A key the filter swallows, or one the limit rejects, leaves the selection in place. The next key then replaces the same span, which is how a real box behaves. Locked boxes do nothing in deleteSelection or typeKey, though the filter still sees the keys.

The header needs the declaration with a comment spelling out these rules. typeKey's signature changes, and I add <algorithm> and <limits>. eraseLastCharacter goes away, since the new backspace logic covers it.

Tests should be table-driven. They should cover typing at a mid-text caret, replacing a span measured in characters over multi-byte é, Backspace on a selection and before a caret after a two-byte character, and Backspace removing a CRLF whole. They should also cover Enter mid-text in multi-line mode, Delete with empty text, the limit counting what the selection leaves, a range cut at both ends, and a swallowed key keeping its selection. Each case should also check that focus was taken. A locked box should keep its text through both a delete and typing with a backspace.